When a B-rep is remeshed to a tolerance, the output can still end up slightly farther from the input than that tolerance. A fine sphere at 0.0007 is one case, and a noisy scan whose noise is higher than the tolerance is likely another. Today nobody learns of this unless they measure the distance themselves. The aim is that a tolerance remesh gets the output within the tolerance where it can. The report should also say the distance measured both ways and the tolerance, and it should say whether the output is within the tolerance. Callers need to be able to trust the tolerance, or at least to know when it failed.

At present, remesh_apart builds a result model by copying the input's components and relationships with empty meshes, and then runs a single Remesher. If a tolerance or gradation is asked for, it first wraps the metric in a ToleranceMetric. Inside the piece remeshing, settings.keep_distance is set by a dynamic_cast of metric_ to ToleranceMetric, and only when D == 3. The sizes come from the tolerance a priori, through chord bow and similar bounds. Nothing measures afterwards whether the output really stays within. Sizes alone are not enough: a fine sphere comes out a little past the tolerance, and folds in scan noise bend surfaces more than the size estimate expects.

My fix is to measure and then retry. I split the single pass into remesh_once, which takes the metric and an explicit keep_distance flag. I then add remesh_within for B-reps whose ToleranceMetric has a tolerance above zero. It wraps the sizes in a TightenedSizes and remeshes from the input each round. It measures surface_distance both ways and collects the points beyond 0.9 of the tolerance. Where the larger of the two maxima exceeds the tolerance, it cuts the sizes around those points and tries again, up to 4 more rounds. I restart from the input each time rather than refining the last output, so each round keeps the guarantees of a single remeshing. The 0.9 threshold exists because a fresh remeshing places its vertices anew, so points that were merely close last time are where it may cross next.

The dynamic_cast has to go. Once the metric passed to Remesher is a TightenedSizes wrapper, it would no longer be recognised as a ToleranceMetric, and keep_distance would silently turn off. An explicit constructor flag states the intent instead. In cuts_for, I take the farthest points first and allow one cut per cell of half the local size, with cells keyed on ilogb of the size, so nearby points do not all compound. Each cut scales the current factor by 0.7 times the tolerance over the distance. I use the linear law rather than the square law for chord bow because a triangle's drop below a vertex shrinks only linearly. The step is clamped between 0.25 and 0.8, so every round makes progress without collapsing sizes.

There are edge cases. A ToleranceMetric whose tolerance is zero, meaning gradation only, goes through remesh_once with keep_distance false and no measuring. A caller-made ToleranceMetric must also reach remesh_within, so I check for it with a cast at the top level, where the real metric is still visible. Times must add up over the rounds: I carry the line, surface and output seconds forward from a spent copy of the report, and the distance seconds too. A stop returns at once. checked_size guards the size lookup.

Other parts change with this. RemeshReport gains tolerance, an optional SurfaceDistance, distance_seconds, tolerance_rounds and tolerance_met. surface_distance needs a variant with a limit that collects far points, in a deterministic order. mesh_to_size should reuse the reported distance rather than measure it again, and it needs a message for when the tolerance is not met.

The tests should add the fine sphere at 7e-4 and a rough scan at 0.0015 to the tolerance cases. For each case they should check that the output lies within the tolerance both ways, that the model stays sound, and that the report carries the distance with tolerance_met set.